Several test files no longer match the project's formatting rules. The network link tests are among them, along with the telnet decoder/encoder tests, the fiscal mode rule table, the serial link trace test, the port map tests and the frame field tests. A formatter run over the tree rewrites these files, so every unrelated change picks up noisy whitespace churn and the format check cannot be kept clean. The wanted outcome is that these test sources read exactly as the configured formatter would write them. No test should change in meaning, and every expected byte and string should stay the same.

In this network link test file, a few places are laid out by hand in ways the formatter rejects. Adjacent string literals such as "\xff" "123" and "\x1b" "f12\xff" sit on one line, where the formatter wants each piece of a concatenated literal on its own line. Some long Bytes({...}) initializer lists are wrapped at arbitrary points. The vector of Bytes assigned to socket.incoming in the telnet split-receive test is not column-aligned. None of this is wrong as C++, but it differs from what the formatter produces, so running the formatter over the file always rewrites these spots.

The same thing shows up in sibling test files. In the telnet decoder tests, a case label with a lone break has been split over two lines and a lambda-initialized constant is indented differently from what the formatter wants. The fiscal mode table has entries whose description and closed_then call the formatter wants joined onto one line. The serial link, port map and frame field tests hold more split literals and overlong expressions.

I could hand-tune the layout to something I find more readable, or wrap the awkward spots in formatter-off markers. That would keep the file out of step with the tool and invite the same drift again. The cleanest fix is to accept the formatter's output verbatim across all the affected test files. Some of the results look a little odd: the separated "\x1b" / "f12" pieces, and the padded columns in the byte lists where numbers are aligned with extra spaces. Even so, they are stable, and the next formatter run is a no-op.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals concatenate at compile time regardless of line breaks, so "\x1b" followed by "f12\xff" is still the five-byte prefix the tests expect. Keeping them as separate literals also matters for correctness. Splitting the literal this way stops a hex escape like \x1b from swallowing the following hex-digit characters, and a merged "\x1bf12" would be read wrongly. The formatter keeps the split, so the ESC byte stays distinct. For the Bytes lists, I have to confirm that the element order and count are unchanged after the realignment. For example, the 21-byte prefix compared against socket.sent[2].substr(0, 21) must still list 255, 250, 44, 12, 1, 255, 240, then 255, 250, 44, 12, 2, 255, 240, then 255, 250, 44, 5, 1, 255, 240. The find() pattern that ends in 0x1b must likewise keep every byte in place.

Nothing outside the test sources needs touching. Production code is not part of this cleanup. The formatter configuration itself stays as it is, since the point is to conform to it, not to change it.

No new test is called for. The existing suite is the check: it should build and pass exactly as before. A second formatter run over these files should then report no changes, which shows the tree is clean and stays clean.